The AVX-512 block packer does more work per block of 64 values than it needs to. Every block narrows its code lengths to bytes and stores the joined groups of four, yet those fours are used only when an eight-value piece is too long to go into the bit buffer whole. That happens in a small share of blocks. I want the packer to spend less per block on this path, especially for ordinary input where every eight fits. The packed output must stay byte-for-byte identical to what it produces today, including for blocks that do need the fours.

Today `PackBlocksAvx512` joins each block's codes into groups of four with `JoinFours` and stores both halves into `block.codes`. It then narrows `firstLengths` and `secondLengths` to bytes with `_mm512_cvtepi64_epi8` and stores them into the byte arrays `bits`. After `JoinEights`, it permutes the eights into source order and stores them. Their lengths are permuted and narrowed to bytes as well, for `eightBits`. That is three narrowing conversions and four stores of four-group data for every block. `PutBlock` then consumes the previous buffer of the `joined` pair.

The narrowing exists only because `JoinedBlock` holds lengths as `std::uint8_t`. The vectors already hold each length in its own 64-bit lane. If I widen `bits` and `eightBits` to `std::uint64_t`, aligned to 64 like the code arrays, the lengths can be stored straight from the registers and all three conversions go away. `PutPiece` then takes its piece length as `std::uint64_t` and casts it to `unsigned` when adding to `count`. The values are bit counts, so nothing is lost.

The four-group stores can also be skipped for most blocks. The fours matter only when some eight is longer than `kLongestEight`, which is 56. I compute the permuted eight lengths once and compare them with an unsigned 64-bit greater-than against that constant. I store `codes` and `bits` only when the mask is non-zero. The comparison must agree exactly with the test `PutBlock` makes before falling back to the fours. If `PutBlock` used greater-or-equal, or some other bound, a block would read fours that were never written. I still need to check that condition in `PutBlock`. I considered always storing codes and skipping only the lengths, but the lengths alone don't remove the stores that cost.

With the skip, a buffer can hold stale fours left by the block that used it two iterations earlier. That is harmless only if `PutBlock` never reads `codes` or `bits` for a block whose eights all fit. So I should confirm that `PutBlock` decides per block and not per eight in some way that differs. The struct grows, since `bits` becomes 128 bytes and `eightBits` 64, but there are only two buffers. Anything else that fills or reads `JoinedBlock`, such as `PutBlock` or another packing path, probably indexes `bits` and `eightBits` as bytes. Those uses need a look and must take the new element type.

Tests should compare this path against a reference packer on input where every eight fits, and on input with eights well over 56 bits. They should also cover an eight of exactly 56 bits, which goes in whole, and one just over it. Another case is a block that needs the fours following two blocks after one that stored fours, so stale data in the reused buffer would show up. The final block, flushed after the loop, should be covered for both cases too.